The prepaid balances query, used by the balances screen and the gift balances report for every customer, is slow. It joins each ticket to its customer and reads every Orders row to sum the payments. It should compute the same totals with far less work, so the screen and report open quickly.

Today the balances statement joins Customers to Orders and groups by c.CustomerID. It takes min(OrderDate) and sums PaymentGiftCertificateAMT, CashBalance and PaymentPkgAmt over each customer's tickets. Orders has no index holding those columns, so every ticket row is fetched from the table, and probably each ticket also causes a customer lookup. I want to aggregate Orders per CustomerID first, in a subquery, and only then join the per-customer totals to Customers. That pairs with a new covering index in this list, idx_Orders_CustomerID_Prepaid on CustomerID, OrderDate, PaymentGiftCertificateAMT, CashBalance and PaymentPkgAmt. With it the grouped sums can be read from the index alone, in customer order, and the one-customer WHERE becomes a range seek on the leading column.

A plain index on CustomerID would still need a table read per row, so the summed columns go in too. The index is tied to a new migration step, "39", which has to join the step list. The balances query and its benchmark floor statement must change in step with each other. A test should pin down that the sums, counts, earliest date and ordering are unchanged, both for all customers and for a single customer id.